When the switcher fades or scales between screens, a screen whose content keeps animating can break out of the transition. For example, on the spend home the rolling figure flashes at full opacity and at its unscaled size over the screens that are fading, for as long as the transition runs. Every frame shown during a transition should draw the whole screen at the transition's current opacity and scale, however often its children repaint. Once the transition settles, the screen should paint exactly as before, with its normal cheap repaints.

Right now showScreen creates a TransitionEffect on every layer that needs to animate, whether it is entering or leaving, and sets it on the screen with setGraphicsEffect. On each tick, frame() pushes the animated opacity and scale into that effect. When a layer is done it removes the effect so the screen draws directly again. This works for still content. It fails when a widget inside the screen is marked WA_OpaquePaintEvent. Qt repaints an update of such a widget from that widget downward and writes it straight into the window, skipping an ancestor's graphics effect. So when the figure rolling inside the spend home updates, that opaque subtree gets painted at full opacity and unscaled.

The fix I want is to remove the opaque flag from the screen and all its descendants while the effect is attached, so every update has to go through the effect. Then I put the flag back on exactly those widgets when the effect comes off. Flagging only widgets I know about would be fragile, because any opaque descendant has the same problem. Leaving the flag off for good would give up the cheap repaints it exists for. So I record which widgets I cleared, as QPointers in a new field on Layer, and restore only those. A widget that was already clear stays clear. A widget deleted during the transition is skipped because its pointer is null.

The effect is created in two places in showScreen and removed in one place in frame(). I put the clearing and the restoring into a pair of static helpers, attachEffect and detachEffect, so the code at those three sites cannot drift apart. A leaving layer that already has an effect keeps it and does not go through attachEffect again, which avoids clearing the same widgets twice. Children added to a screen after its effect is attached won't be cleared. I accept that for now.

The test needs a real window and a screen grab. An opaque dark panel fills the entering screen, and a red non-opaque figure sits inside it. The screen enters with FadeFromLarger, and the test reads the effect's opacity partway through. It then updates the figure several times and checks that the centre pixel's red never goes clearly above that opacity. After the transition settles, the effect must be gone and the panel must have WA_OpaquePaintEvent again.